With blocking input on, a caller feeding media data into a port whose packet queue is full waits for room that never comes if the port's decode thread has ended, for example after a failed allocation at startup. The caller then hangs for ever while holding the port's lock. Feeding should give up instead.

Today Player_InputMediaData adds the packet with QUEUE_AddPacket. While the result is QUEUE_ERR_FULL and blocking_input is set, it sleeps kRetryMs and tries again. The only exit is room appearing or blocking input being turned off. Room comes only from the decode thread draining the queue. If __DecodeThreadEntry fails to allocate its context, it returns straight away, so nothing drains the queue. The producer then spins indefinitely and, per the comment, holds the port's lock the whole time, so other calls on that port block too.

I'm making the loop also require p->running, and having the decode thread's early-exit path clear running and call Player_WakeThreads before returning. This is better than adding a timeout: a timeout would cap legitimate waits as well and still stall a dead port for its full length. When the loop gives up it returns the FULL code, which is probably the right signal to the caller. Other early-exit paths in the decode thread probably need the same treatment and still need a look. A test should start a port whose decode thread fails allocation, fill the queue, and check that a blocking InputMediaData returns rather than hangs.